The App object has grown into a flat bag of unrelated state. Open dialogs such as the playlist form and item details, live player readings, and the saved library are all reachable as loose top-level fields, and anything can write to the store directly. The state should be grouped so that each area has a clear home. Changes to the library should go through one deliberate entry point. Behaviour must stay exactly the same.

Right now the sidebar tests reach straight into `f.app.form` to check that "Add your subscription" and "Add playlist" open the form in `FormMode::Link`, and they reset it directly. Other code does the same with `app.details`, `app.time_pos`, `app.paused` and the rest, and tests poke `app.store.active` or `app.store.settings` by hand. I'm grouping modal state under a `dialogs` member, player readings under `player_values`, and routing library edits through `change_library_unsaved`. I'm choosing this over leaving the fields flat and adding comments, because only the compiler will then catch stray direct access.

In this file the work is purely mechanical. Every `app.form` becomes `app.dialogs.form`, including the `reset()` that closes the form between the two clicks. None of the assertions change. Each test should still pin down that the button opens a form and that its mode is Link, and the second test that "Manage playlists" still switches the screen to Playlists after the form is cleared. The remaining test files and the player supervision code probably need the same renames, so I'll sweep them until the build is clean.